When the client has failed over to a backup pool and a probe of the primary hangs, because the primary accepts nothing and each probe runs to the full connect limit, the backup's own deadlines stall. A silent backup should still be dropped on its work timeout, whether or not a probe of the primary is in progress. Otherwise the miner can sit on a dead connection for the whole probe.

Today, once the client switches to the backup, it probes the primary on a schedule. From the timing this new test assumes, the first probe starts about 200 ms after the switch. A primary whose listen backlog is full never completes the connect, so the probe only ends when the connect limit runs out. The backup's work timeout apparently does not fire while that probe is pending. My guess is that the probe and the backup's read deadline share one sequential wait, so the no-line check only runs after the probe finishes. The fix is to keep the probe concurrent with the backup session, so its connect wait never blocks the backup's timers. The other option, shortening the probe's connect limit, would only hide the problem, because any slow primary would still freeze failover handling.

The test should pin the ordering. It uses a FullBacklogListener as the primary, a 1 s connect limit and a 400 ms work timeout. The backup sends only the subscribe reply. The "No line from pool(...) for 0.4 s, reconnecting" message must appear while no "Probe of pool(...)" line exists yet. The backup socket must then close. Afterwards the probe must still report "failed: timed out (connect)", so abandoning the session does not cancel or lose the probe result. I still need to check that reconnecting while a probe is in flight does not start a second, overlapping probe.